The option reports list every series of the chosen companies, however thin. Series with almost no open interest, or whose last price is a fraction of a cent, crowd the put and call reports and have no real market. Users want each report kind to be able to leave these out: an optional least open interest and an optional least premium in dollars per share. Both are set on the settings form and kept in the settings file. Either one can be switched off, and off is what existing files and fresh settings give.

CReportSettings holds one record per report kind. It has the stocks, expiry, range, remove-old, sort and leveraged-bar choices and the company list. Load resets and then reads each value over the defaults. Save writes them all. The class comment says stored values are list positions, kept as they are even when out of range, and the report builder decides what they mean. There is nothing that limits a report by liquidity. I'll add two fields: an int32 least open interest and a double least premium. Each gets a getter and a setter that follow the existing accessors. Both default to 0, and 0 means off. Reset has to bring them back to 0, and its comment should list them.

These are amounts, not list positions, so the keep-as-is rule doesn't fit them. A negative floor means nothing. I'd rather turn it into off on load, using std::max with 0 for the int. For the double, anything that is not finite or not above zero becomes 0. The class comment should say so. A file written before this change has neither key, and it has to load as off. Reading with the current value as default only works because Load resets first. Save writes both keys. The settings view needs a spin box for each, with "Off" shown at 0, in the tab order after the sort direction.

Tests should pin the 0 defaults and that Reset clears set values. They should also check a round trip through a saved registry file for zero, small and large values. Negative values, including INT32_MIN, must be stored as set but read back as 0. A record without the keys must read as 0 even when the object held other values before Load.